The project should build as a unity (jumbo) build, where several source files are compiled together as one unit, but this file's short file-local key names, such as the page background, cell text, cell background and overlay keys, are generic enough that other source files probably define the same names. In a combined unit these clash and the build fails. The store category editor's file-local names should stop colliding with other files. The stored setting key strings must stay exactly as they are, so existing layouts and settings keep loading and saving unchanged.

In the store category controller, an anonymous namespace holds five QString constants: kPageBGColor, kCellTextColor, kCellBGColor, kCellOverlayWhite and kCellOverlayAlpha. They map to the dictionary keys "PageBGColor", "CellTextColor", "CellBGColor", "CellOverlayWhite" and "CellOverlayAlpha". setLayout reads all five from the settings map to fill the three colour buttons and the two sliders with their labels. The three change*Color slots hand one key each to editColor, and the two overlay slots hand theirs to changeSlider.

An anonymous namespace makes a name private to its translation unit, and that is enough only while each .cpp file is compiled on its own. In a unity build several .cpp files are pasted into one unit, so their anonymous namespaces merge. Two files that each define kCellBGColor, or any other common name, then give a redefinition error. Names this generic are likely to appear in other editors in the project, so I expect these five to be among the clashes. I still need to check the combined build output to confirm which ones actually collide.

The fix is to make the names unique per file. The file already has a convention for that: kStoreCategoryControllerWellPicture carries the class name as a prefix. So I rename all five constants the same way, to kStoreCategoryControllerPageBGColor and so on. I considered a named namespace per file instead. The call sites would then need qualifying, or a using-directive, and a using-directive brings the ambiguity back once files are merged. Marking the constants static does not help, because static names share one unit's scope just like anonymous ones. Leaving the file out of the unity build hides the problem instead of fixing it. Prefixing matches what the neighbouring files are getting as well: FlatButtonBase's tag key and its readColor helper, ModuleNewsRSS's header and content keys, iOSTextView's font keys, QuickLinksCellManager's active key and MyGenericQuickLinks' list key all receive the class name, as a prefix or, for the helper, a suffix, in the same effort.

The key point is that only the C++ identifiers change; the string literals stay the same. The settings map passed to setLayout is keyed by these strings, and so is whatever editColor and changeSlider write back, so persisted data stays compatible. I also need to update every use. That means the three colour reads in setLayout and the two tuples in its structured-binding loop. The loop deduces a QString key from the tuple, and that still works with the renamed constants. It also means the five slots that forward keys. The renaming should be mechanical, and no old name should be left behind. Otherwise the file will not compile on its own, or, worse, in a unity build it will quietly pick up another file's constant of the same old name.

I leave kStoreCategoryControllerWellPicture alone, since it already has the prefix. Other generic names elsewhere in the project, such as kText, kLink, kHeader or kNewsURL, also appear in sibling files. Whether they clash depends on how the unity groups are formed, so they are worth a check. This file, though, only needs its five keys handled.

To test this, the main check is that a unity build, or at least this file compiled together with its likely neighbours, succeeds. For behaviour, a test should load a settings map containing "PageBGColor", "CellTextColor", "CellBGColor", "CellOverlayWhite" and "CellOverlayAlpha" through setLayout. It should then confirm that the buttons, sliders and labels show those values, and that editing a colour or moving a slider writes back under the same unchanged key strings.